Tests, benches and helper sessions each build windows their own way: some skip FormCreate, some set the global afterward or never. So they don't match how the running application builds windows. Every place should build a window the same way the application does, in the same order.

Today TApplication::CreateForm registers a lambda that only news the form and sets the global. Run then appends it to m_forms and calls CreateComponents and FormCreate itself. Elsewhere, test helpers such as Make and MakeForm, the Session class and the AllWindows setup repeat that sequence by hand, with drift. AboutForm sometimes gets no FormCreate, and some tests assign MainForm themselves. A component or creation handler that reads the global would then see different state in tests than in the program.

I'll pull the sequence into one header-level template next to TApplication: new, set the global, tell the caller, CreateComponents, FormCreate. The callback exists so Run can still record the form in m_forms before its components are built. That means the registry entries take that callback instead of returning the form. I prefer this to keeping the sequence inside Run and exposing it, because the registry stays private.

Then every hand-rolled helper switches over. Where a test wants a second window beside the global one, it passes a local pointer. A test should pin down that the global is already set when CreateComponents runs, and that FormCreate now runs for the About window.